Port text is normalised in several places that disagree. The port-availability code keeps its own rule, the device lookup has another, and the link-layer port designation has a third, so "03" and "3" may not land on the same port everywhere. One rule should decide which name a port is known by, for all of them.

Today PortKey in the scripted-port availability code strips leading zeros from an all-digit string, passes through anything starting with '/', and returns "" for everything else, including port 0. PortDevice in the port map parses with ParsePortNumber via from_chars and rebuilds the link name from the parsed long. PortDesignation returns an optional built from WholeNumber or a '/' path. These are three separate rules for the same question, so they can drift apart. I'll move the PortKey rule into the port map as PortName, declared in port_map.h, and have the other two call it. PortDevice will then use the name text directly for COMn. It keeps from_chars only to reject digit strings too long to fit in a long. PortDesignation returns a plain string where "" means no port, so its callers probably need a look.

The existing test of PortKey becomes a test of PortName with the same cases. It should still pin down that "03" becomes "3", and that "0", "-1", " 1" and "1a" all give "". It should also pin down that "/dev/ttyUSB0" stays exactly as written. The test needs the port_map.h include, and presumably links against the port map code.